FormatDateTime re-reads its format string for every value it formats, even though the same few formats are used over and over when many values are shown. I want repeated formats to cost less. Formatting must stay correct when the settings change: if the short date format, date separator or time separator changes, the next call must show the new settings at once. Any number of distinct formats must still format correctly.

Today AppendFormatted walks the format string for each value. It copies quoted text, puts fs.DateSeparator for "/" and fs.TimeSeparator for ":", and chooses the am/pm half by p.Hour(). It expands formats named by the settings ("c", "ddddd", "t") by recursing, up to depth 2. All of that parsing is repeated for every call. My plan is to read a format once into a list of tokens: merged literal text, date and time separator markers, an am/pm token holding both halves, and letter runs with their counts. Then I keep parsed formats in a QHash. The trap is caching the result of expansion. If "c" were kept as the expanded short date string, or "/" as the current separator, a changed setting would never show up. So the separators and the named formats stay as tokens, and they are resolved from FormatSettings() only when the value is formatted.

The cache must be bounded, so when it grows too large it probably just gets cleared. The test changes ShortDateFormat, DateSeparator and TimeSeparator and checks that both "c" and a plain "dd/mm hh:nn" follow the change. It then restores the saved settings and checks again. Finally it formats 200 distinct quoted formats to make sure results stay right once the cache fills.